At start-up the reader only builds the saved style slot's background directly. It skips the full style switch that every later slot change goes through, so the first screen can differ from what switching to the same slot produces. The layout boxes of the settings panel are not installed at start, so keys and the wheel cannot step them. Also, once the hint period is over, the page keeps showing its tooltip. Start-up should make the saved slot current the same way every later switch does, wire up the layout boxes alongside the brightness box, and drop the page tooltip once hints end.

Right now `startUp` reads the run count and sets `HintStep` to 999 once it passes `kHintsOffAfterStarts`, but nothing else reacts to that, so the window's tooltip stays. It installs the brightness box with an inline error lambda, then `loadSettings`, then copies `StyleIndex` into `RequestedStyle`. After that it calls `prepareBackground` directly, and a FIXME says the full switch was waiting for the style keys. Those keys now exist through the style switch header, so I can call `changeStyle` with the local hour. The saved slot then goes through the same road as any later switch, and the FIXME can go. Setting `RequestedStyle` before the call stays as it is, since the switch probably reads it.

I pull the error reporter out into one `showError` lambda so the brightness box and the new `installLayoutBoxes` share it. `installLayoutBoxes` has to come before `loadSettings`, as the brightness box already does, so the loaded values land in installed boxes. `localHour` is used both as a plain function pointer in `BrightnessBoxServices` and as a direct call. Other code in the window now needs it too, so I make it a static member, declared in the header, and move it out of the anonymous namespace.

When `HintStep` is 999 I clear the tooltip with an empty string and set the new `m_tooltipsOn` to false, so later hint code can probably skip re-adding tips. A test should check that after more than `kHintsOffAfterStarts` runs the window has no tooltip and the flag is off, while a fresh run keeps both. It should also check that the start-up background matches the one a later switch to the same slot produces.